Each analysis method should be able to rebuild the exact grid of rows it is filling from what the result already holds: the start sample, the per-row step and the row count. It should not have to recompute that grid from the original selection. Today the only way to get a grid is from a selection and an audio length. A grid rebuilt from a result could then drift from the one first laid, for example in rows per tick.

Right now MakeAnalysisGrid is the only constructor. It takes the time tick, from, to and the audio length, and derives the step, the row count and rowsPerTick. The rowsPerTick calculation divides AnalysisRate by the step with a 1e-9 nudge, so that 8 ms yields 125 and not 124. It also clamps the result to at least 1. Once a result is sized, the per-method analysers know only `from`, the stored step and the number of rows. I want a constructor that takes exactly those three values. It sets `to` with RowStart(rows), the start of the row after the last, because the original `to` is no longer known.

The rows-per-tick rule must be identical in both paths. Otherwise the rebuilt grid would disagree with the one that was validated. So I'm moving the nudge, the clamp and the explanatory comment into one local helper, and MakeAnalysisGrid will use it too. This is better than duplicating the expression. MakeRowGrid skips validation on purpose: its inputs come from a grid that was already accepted. Its declaration belongs in the header next to MakeAnalysisGrid.

A test should check that MakeRowGrid at 8 ms gives 125 rows per tick, and that a tiny step clamps to at least 1. It should also check that `to` equals RowStart(rows), and that for an accepted selection MakeRowGrid reproduces the step, rows and rowsPerTick of MakeAnalysisGrid.